In the contract query window (frm合同查询), the status bar panels show the operator, department and post as plain labels. A long department or post name overflows or gets clipped, so the user cannot read it. These panels should show their whole text, as the status bars in the other windows should too.

The constructor builds eight status panels in a loop. Each is a QLabel, named StatusBar1_1 to StatusBar1_8, with a styled frame and 4-pixel side margins, and the sixth panel, StatusBar1_6, gets the stretch. A plain QLabel does not wrap. When a session's department or post name is longer than the room the status bar gives it, the text is cut off. The project probably has a shared platform::WrappingLabel for this, and the contract record form, the list windows and the receipt windows switch their status panels to it at the same time. So I use that class here instead of setting word wrap on each label by hand, which keeps every status bar behaving alike. I add the include for it.

StatusPanels is probably declared as an array of QLabel pointers. If WrappingLabel derives from QLabel, that declaration and the later setText calls still work, but I should confirm it. The frame shape, the margins, the object names and the stretch on StatusBar1_6 stay as they are, and scripts find the panels by those names.

A test should set a long department name and check two things. The panel should show the whole text, wrapped and not clipped. StatusBar1_6 should still be found by its name.